Controls are named only by their bare numeric id, so the same name turns up in several windows: OK is "1" in the About box, the options dialog and the status dialog. A lookup by name can't tell them apart. Each window's controls need names that can't collide, so tests and command-state code find exactly the intended control.

Right now every widget gets its id as objectName, mostly through QString::number. The status and options dialogs each keep a private Id helper for this, and the About box even hard-codes "100". Ids such as IDOK and IDCANCEL are shared across dialogs, so the names carry no sign of which window they belong to. I want one shared header, res/controlnames.h, with a naming function per window: MainWindowControlName, AboutControlName, StatusControlName and OptionsControlName. Every place that sets or looks up a control name goes through the right one. I prefer this to renumbering ids, which would break the mapping to the command and dialog ids. Menu QActions keep their plain command id as objectName, and I'll note that in the ids.h comment.

In this frame file, the status bar's name changes to MainWindowControlName(ID_VIEW_STATUS_BAR). UpdateCommandStates has to look its buttons up through the same function, or the enable updates silently stop finding anything. The About box name needs a real IDD_ABOUT constant (100). Tests that find controls must build names through the same functions, for example AboutControlName(IDOK). Any remaining lookups by bare number still need a look.